The sample-database tool has no way to produce identifiers that fail their check character, so the data check's warnings can never be seen on sample data. I want a command-line switch that gives the first unit, organisation and member a wrong check character, while everything else stays valid.

This file is the command-line front end of the sample generator. It builds a QCommandLineParser with options for stage, year, sizes, seed and real documents, and copies each one into the SampleOptions struct. The generator is being taught to compute proper check characters for credit codes and resident IDs. SampleOptions gains a wrongIdentifiers flag that spoils the first unit, organisation and member. What is missing here is a way for a user to set that flag. Without it, only the tests, which set the field directly, can reach it.

I add a boolean QCommandLineOption named "wrong-identifiers" and include it in addOptions. After parsing, I set o.wrongIdentifiers from p.isSet(wrong), in the same way realDocuments is handled. It takes no value, so it needs no number() parsing. The test for the generator already pins down which rows fail and why. Here I only need to check that the option shows up in the help text and that it reaches the options struct.